Scroll bar handles come out narrower than the width the style asks for. ImGui insets the handle from the bar's edges, so the handle is thinner than intended and a sliver of track shows around it. The drawn handle should match the configured width, and its minimum length should be set on its own rather than tied to the bar width.

Today `Spacing::scroll_bar_width` is written straight into `ScrollbarSize`, and also into `GrabMinSize`. ImGui draws the handle inset from the bar by min(floor((bar - 2) / 2), 3) on every side. So a 14-pixel bar yields a handle 6 pixels narrower. Reusing the same width as the handle's minimum length is a separate coupling that makes little sense. I'll keep `scroll_bar_width` meaning the handle's drawn width. I'll widen the bar by twice a fixed 3-pixel inset through a small constexpr helper next to the style, and add `scroll_handle_min_length` (12) for `GrabMinSize`.

The fixed 3 is only the value the min yields once the bar is 8 pixels or wider, which holds for any handle width of 2 pixels or more. The confirm list's custom 8-pixel bar should go through the same helper and reuse the inset for its own track. That track is painted under the handle so it matches the handle's width, and ImGui's own background is made transparent. Tables also need a look, since a wider `ScrollbarSize` shifts the columns. A test should pin that `scroll_bar_size_for(w)` is w + 6, and that `to_imgui` writes that value to `ScrollbarSize` and the new field to `GrabMinSize`.